The plain-decimal test for ParseCFloat and ParseCDouble only checks each number as a standalone string. Real input from DXF readers is usually a number followed by a newline and more data. It can also be a string_view that ends right before more digits in memory. The test should check that each of these forms consumes exactly the number's characters and gives a bit-identical result to strtof/strtod.

Right now the test builds a random decimal with a random number of fraction digits. It parses it with ParseCFloat and ParseCDouble, checks the returned length equals the string size, and memcmp-compares the results against strtof and strtod. Because the string ends where the number ends, it never checks whether the parser stops at the right place. The parser takes a `last` bound, and a fast path divides the mantissa by kFloatPowers. So two things need pinning: the parser must stop at a newline, and it must respect the view's end even when more digits sit in memory after it. A parser that read past `last` would fold those digits into the value and still pass the current test.

I'll compute the expected strtof/strtod values once. Then I'll loop over three views: the bare number, the number followed by "\n12345678", and a substr of the number plus "98765432" cut back to the number's length. The text after the newline and after the cut is deliberately all digits. For each view I'll require the consumed count to be exactly number.size() and the values to match bitwise. Failure messages will print the whole view so a bad case can be reproduced.